The aircraft table (type codes, designations, seat counts, default empty weight, cargo limits and the relative paths of each variant's Aircraft.cfg) lives inside the load manager. Fuel and take-off weight code has to reach into the load manager just to learn an aircraft's maximum gross weight file. The weight unit type and the "%d"-style integer scan are likewise private to it. Other parts of the configurator need the same data and parsing. The aircraft description should be shared configurator data that any module can look up by code or by name. Load, save and weight results must stay exactly as they are.

Today the load manager source defines `kPayloadAircraft`, four rows for the A330-200, A330-300, A340-300 and A340-600. Each row holds the code, designation, dialog class name, business and economy seats, default empty weight in pounds, forward and aft cargo maxima in kilograms, and a fixed two-slot `files` array. The second slot is null for the A340s. `findPayloadAircraft` has two overloads: one matches on the code, the other compares the designation case-insensitively. The `CLoadManager` constructor walks `files`, skips nulls and prefixes `InstallFolder`. `WeightUnit` is declared in the load manager header. `scanInt` is a hand-written scanner. It skips blanks, takes an optional sign and returns nothing if no digit follows. It caps the magnitude near 2^32 while accumulating and then clamps to the int range.

None of this belongs to the load manager. The take-off weight code calls `findPayloadAircraft` and indexes `files[0]` just to read `max_gross_weight`. It also passes a raw float unit factor and compares it against `kKilogramsFactor` to decide between pounds and kilograms. I want the aircraft description in its own aircraft module as `AircraftType`, reached through `aircraftOfCode` and `aircraftNamed`. The load manager and the fuel code should both include that module. `WeightUnit` gets its own header, and `cfgnumber` moves beside the aircraft table. The take-off weight functions take a `WeightUnit` instead of the float factor, and the warning text gets its unit symbol from `unitSymbol`.

I considered keeping a nullable two-slot array on the shared type. That would push the null check onto every caller, and the crash-safety test and the fuel code already just take the entries as strings. So callers go through `aircraftFileTexts`, which gives a sequence of `std::string`. The load manager constructor becomes a plain loop over it. The fuel code takes `.front()` as the primary file, and the test fixture uses `.at(variant)`. Probably the A340s then yield a single entry, so asking for variant 1 there throws instead of reading a null pointer. The primary file must stay first, because the installed check and the gross-weight read depend on that order.

For `scanInt`, I would rather not keep a private copy of a parser other code will want. I'll delegate to a shared `text::scanDecimal` in saturating mode. That scanner must behave exactly like the current code: leading whitespace, one optional sign, at least one digit, digits stop at the first non-digit, and out-of-range values pin to INT_MIN or INT_MAX rather than wrapping.

What else moves: the header drops the struct, the count constant, the lookups and the enum, and includes the aircraft table and unit headers. `aircraft()` and the `aircraft_` member change type. The derived classes' constructors switch to `aircraftOfCode`. The field `dialogClass` becomes `loadManagerClass` in the new type, so tests and any other readers of it need updating. The now-unused includes for `<algorithm>`, `<cctype>` and `<climits>` in this file still need a look. `createLoadManager` is untouched.

Tests should check the following:
- Code lookups hit the right row, e.g. 383 economy seats for the A340-600, and an unknown code like 5 gives null.
- A lowercase "a330-300" finds its row, while a partial "A330" does not.
- The class name and designation come through the manager.
- The round trip of every passenger count and cargo percent still survives a save.
- The kill-during-save test still covers both A330-200 variant files.

The integer scan deserves its own cases: blanks and a sign, no digits giving nothing, and huge positive and negative inputs saturating.